The socket session code and the central-server client each carry their own copy of the same non-blocking I/O loops. Each file has its own deadline-to-milliseconds helper, a poll-until-ready loop, a send-everything loop and, in the session, a receive-exactly loop. The copies are nearly identical, so any fix to EINTR handling, deadline rounding or would-block handling has to be made twice and may drift between them. The loops should exist once and be shared. Each caller should keep its own error wording, and behaviour should stay as it is today: timeouts, retries, short closes and the peer named in messages.

Today this file defines its own RemainingMs. It rounds the time left up to whole milliseconds, clamps at INT_MAX and returns 0 once the deadline has passed. WaitReady polls until the fd is ready, retries on EINTR, and returns ETIMEDOUT "Timed out %s %s" when time runs out, or "Cannot wait for %s" on any other poll error. SendAll loops over Send with MSG_NOSIGNAL plus the caller's flags. It waits for POLLOUT on EAGAIN/EWOULDBLOCK and maps a zero-byte send to EPIPE. ReceiveExactly loops over Recv, reports a zero-byte read as ECONNRESET with the byte counts, and waits for POLLIN on would-block. The central-server client holds a near-copy of the same loops, so the mechanics are duplicated.

I'll move the mechanics into a shared ZoSocketIo component. It returns an Outcome instead of a CZoError. The Outcome carries a stop reason (timed out, closed, and so on), an errno value, and the number of bytes moved, and it offers Ok() and WaitEnded(). The reason not to just lift the current functions into a shared header as they are is that they build CZoError text themselves. That text differs per caller: this session names the peer string, while the central client goes through ErrnoError with an Endpoint and its own "Timed out sending to" phrasing. A neutral outcome lets each caller keep its wording, and the loops are written once. SteadyClock becomes an alias of ZoSocketIo::SteadyClock so the deadline types match. DeadlineAfter stays local because the two files compute deadlines differently.

Here, a small WaitError helper turns a wait outcome into the existing messages. For kTimedOut it returns the ETIMEDOUT "Timed out %s %s" error; otherwise it returns "Cannot wait for %s" with the outcome's errno. WaitReady becomes a thin wrapper over that helper. SendAll forwards flags. For a wait that ended it returns WaitError with "sending to", pushed with FXLOC as before; otherwise it returns "Cannot send to" with outcome.error. ReceiveExactly checks kClosed first and reports outcome.moved against size. This keeps the "closed the connection after %zu of %zu bytes" message intact, which depends on the shared loop reporting how many bytes arrived before the close. Wait failures use "waiting for", and anything else becomes "Cannot receive from".

There are edge cases I have to keep. The shared SendAll must still add MSG_NOSIGNAL on top of the caller's flags and still turn a zero-byte send into EPIPE in outcome.error, since this file no longer does either. Rounding up in the remaining-time calculation has to stay, or a poll could wake just before the deadline and spin. A poll that reports ready, including for errors or hang-ups, must still count as success so the next send or receive surfaces the real error. EINTR must keep retrying in every loop. Once the loops move, climits is no longer needed here.

Elsewhere, the central-server client switches to the same component, and the new header and source need to be added to the build. The other changes moving the entity stores onto a shared SQL helper are a separate cleanup of the same kind; they don't touch this file.

Tests should pin down the exact message text for each path. A timeout while sending must produce ETIMEDOUT with "Timed out sending to <peer>". A peer closing midway through a receive must give ECONNRESET with the correct partial count. A send failure must give "Cannot send to" with its errno. EINTR during poll, send and recv should be retried, which a fake ZoSocketSys could drive. A deadline that has already passed should time out without polling.